Share counts are now 64-bit values, and holdings can run past 2^53. Today a number display format only takes a double. A count that large is therefore rounded before it is shown, so the page can show a different holding from the one it read. Whole counts should display exactly at any magnitude. They should still use the format's prefix, grouping, decimals, suffix and negative section. Counts within 2^53 should look just as they do now.

NumberDisplayFormat::append takes a double and hands the absolute value to a section. Comparisons now carry counts as std::int64_t: memberCounts_ is widened, addChange takes int64, and KeyIndex stores a full int64 number. A double holds integers exactly only up to 2^53. Anything larger would be rounded on its way through the double formatter. I am adding an int64 overload of append. When the format is empty, or the value lies within ±2^53, it casts to double and delegates. That way ordinary counts keep exactly their current look and there is no second formatting path to drift. I am not reworking the double path for exactness, because it probably handles fractional digits in ways a whole number doesn't need.

Past 2^53 I take the magnitude in unsigned arithmetic, as 0 minus the cast value. That way INT64_MIN does not overflow on negation. I write it with std::to_chars into a 24-byte buffer. A new Section::appendWhole applies the prefix, grouping via appendGrouped with the platform thousands separator, zero-filled decimals, and the suffix. Sign handling follows what sections suggest: positive uses section 0, and negative uses section 1 when there are two or more sections. Otherwise it uses a '-' followed by section 0. Zero never reaches this path. Tests should pin down 2^53 exactly (still the double path), 2^53+1, INT64_MAX, INT64_MIN, and grouping with decimals. They should also check a negative value under one-section and two-section formats. Callers that display counts probably still need to be switched to this overload.